When a site's HTTP VirtualHost is in one Apache config file and its SSL VirtualHost is in another, deploying a certificate adds a second SSL copy of the HTTP section. The existing SSL section in the other file should be updated instead. Only the file being edited is checked, so the SSL section elsewhere goes unnoticed. Separately, listing sites slows down badly on configs with many sections and aliases, because alias lookup is repeated for every section. Sites and their aliases should still be listed in the same order, with no duplicated SSL sections.

Today GetConfFileSitesInfo walks the site nodes of one file. For each node on the expected port it pushes a SiteInfo and then calls GetAliasesOf to push one copy per alias. aliasMap maps each alias to its primary name, so finding the aliases of one name probably means walking the whole map, and doing that for every section makes the listing quadratic. Nothing here records which names have SSL sections. ConfigSiteNodes works that out later from ReadApacheVirtualHosts of the current file only. If the SSL section lives in another file, hasHttps comes out false and the HTTP section gets turned into a duplicate SSL host.

For the aliases, I'll invert aliasMap once per file, right after GetSiteNodesConfig has filled it. The result maps each primary name to a vector of its aliases. Because std::map iterates in sorted alias order, each vector keeps a stable sorted order, so the listing order should stay the same. Each section then does one find on its exact serverName. For the SSL problem, I'll collect the lower-cased serverName of every HTTPS node passing the port filter into a member set, httpsNames. This happens during the same scan that already gathers certLinesInUse. ConfigSiteNodes can then ask that set instead of rescanning one file. Lower-casing with LowerAscii on both sides matches the EqualsNoCase comparison it replaces. The set must be cleared at the start of GetSitesInfo, next to allAliases, or names from an earlier run would linger.

A test should cover a domain whose HTTP section is in one file and whose SSL section is in another. After deployment only the SSL section carries the new certificate, and no extra SSL host appears. A second check should confirm that sites and their aliases are still listed in the same order as before.